The game accepts whatever text a Type action carries and puts it straight into the box, with no limit on size. The Qt box caps typed and pasted text, but text that arrives some other way, such as from a page's script, can be megabytes long. Every box should hold at most 1024 UTF-16 code units, however the text comes in. It should never split a character, so that the game and the toolkit agree on what a box holds.

Right now Game::act hands action.text to target->type unchanged when the action is a Type. The only cap is on the Qt side, kTextBoxMaxLength on the QLineEdit, and that only covers the toolkit's own input. The fix belongs in the game, because every route into a box passes through act. I'll put the limit in the ui layout header as kTextBoxLimit, counted in UTF-16 units the way the toolkits count, and make kTextBoxMaxLength derive from it so the two can't drift apart. Trimming bytes or code points would not match what QLineEdit counts.

I'll add a small helper that walks the UTF-8 text, reads each lead byte to find the sequence length, and charges two units for a four-byte sequence (a surrogate pair) and one for anything else. It stops before the character that would pass the limit. A stray continuation byte or a cut-off sequence at the end counts as one unit and is kept as it is, and the length is clamped so it never reads past the end. The test should drive the game to a form with an editable box. It should then check that 5000 ASCII characters keep 1024, that a four-byte character which would need units 1024 and 1025 is dropped whole, and that one fitting exactly at 1023–1024 is kept while the text after it is cut.